The export dialog, like every other caller, still hands TTabellaSchede::Carica a raw file path. Loading a dictionary into the table should go through the dictionary's own type, as the book and site writers now do. This keeps opening and reading a dictionary in one place. Behaviour should stay unchanged, including the early close when the user stops the reading.

In FormShow the dialog shows a TProgresso, calls tabella->Carica with the path string `percorso` and the progress callback, and closes itself through a queued invokeMethod when Carica returns false. Carica's signature is probably moving from a QString to a TDizionario. The book and site writers already take an opened dictionary via TDizionario(...).Apri(). So this call has to wrap the path in TDizionario and include core/data/Dizionario.h. I'd rather wrap at the call site than keep a QString overload. An overload would leave two ways in and hide which callers still pass bare paths.

The stop behaviour must hold. A false return still means a partial dictionary, and the dialog still closes instead of exporting. The same wrapping is needed in the benchmarks, the fuzzer, and the export, archive and command-line tests. Existing tests should pin this down: the row and column counts in tabellaDalDizionario, the exact bytes of the exported sheet, and passaggiLunghiSiFermano returning false with bounded memory.